The code that builds the standard package creates subtype declarations by hand in several places: the integer subtypes, TIME, DELAY_LENGTH, the integer range subtypes, and the floating subtypes REAL and UNIVERSAL_REAL. Each place repeats the same steps of naming the declaration, attaching the subtype and linking the subtype back to its declarator, but the order of those steps varies slightly from place to place. I want this construction written once and shared by every site, so the steps cannot drift apart. The resulting declarations and tree must stay exactly as they are now.

Right now every routine that needs a subtype declaration builds it inline. It calls Std_Decl with Iir_Kind_Subtype_Declaration, gives it a name with Name, and calls Set_Type and Set_Subtype_Indication with the subtype. It then calls Set_Type_Declarator so the subtype points back at the declaration. Integer_Subtype, Build_Time (twice, for TIME and DELAY_LENGTH), Integer_Range_Subtype and Floating_Subtype all carry their own copy. The copies are nearly identical. In the DELAY_LENGTH block the declarator is set before the subtype indication. In Integer_Range_Subtype the declarator is set only after Append. Floating_Subtype is the one site with a choice: when its visible argument is false it calls Set_Identifier instead of Name, so universal_real gets an identifier without being made visible.

The need is plain duplication. Five copies of a four- or five-step sequence invite a future edit that fixes one copy and misses the rest. The small ordering differences already show that drift. Someone reading the code cannot easily tell whether those differences matter.

I'll add one helper next to Type_Mark and Type_Decl that takes the name id, the subtype, and a visibility flag that defaults to true. It returns the finished declaration. The flag reproduces the Name versus Set_Identifier branch from Floating_Subtype, so that caller can pass its own visible through unchanged. Every other site takes the default and calls Name as before. I considered leaving Floating_Subtype alone and only sharing the always-visible form. That would keep a second copy of the same steps just to cover one branch, so the flag is the better fit. I'm deliberately keeping Append out of the helper. Integer_Subtype does not append at all, since its caller deals with sub_decl, and the other callers append at slightly different points around Set_Subtype_Definition. Folding Append in would change what Integer_Subtype emits.

The edge cases are the ordering changes. In Integer_Range_Subtype, Set_Type_Declarator now runs before Append instead of after. That only matters if Append or Std_Decl reads the subtype's declarator. Probably neither does, since both deal with the declaration chain, but I still need to check Append to be sure. In DELAY_LENGTH, swapping Set_Subtype_Indication and Set_Type_Declarator only changes which field of which node gets written first, so it should be harmless. I also need to confirm that Name does nothing beyond setting the identifier that would depend on Set_Type having already run. In every inline copy Name came before Set_Type, and the helper keeps that order, so it should be fine.

Nothing outside these routines should need to change. Each caller keeps its return value and its global assignments, such as Time_Subtype_Declaration and Delay_Length_Subtype_Declaration, and keeps its Set_Subtype_Definition calls. Other parts of the project probably reach these declarations only through those globals, which hold the same nodes as before.

A test should pin down that the standard package tree is unchanged. INTEGER, TIME, DELAY_LENGTH, NATURAL/POSITIVE-style ranges and REAL must each resolve by name to a subtype declaration. Each declaration's type and subtype indication must be the subtype, and each subtype's declarator must be that declaration. Universal_real must still carry its identifier while not being resolvable as a visible name. The order of declarations in the package should also match what it was before, so any dump or elaboration that walks the chain behaves the same.